Our report engine renders only tabular reports on A4 sheets: rows of lines plus chart pages, in portrait or landscape. Business documents such as invoices or delivery notes, defined as a "document" kind of report, need their own page size, bands and layout. Today they can't be previewed, paged or printed through the usual report path. Make these documents render and export page by page like any other report.

Right now ReportLayout's constructor picks 842×595 or 595×842 points from `landscape`. It splits `report.lines` into table pages. pageCount is the table pages plus one per chart, and paintPage draws either a table page or a chart page. paintReport sets an A4 page layout and walks those pages. A document definition has its own page size, possibly a roll with no fixed height, and its own band-based painting, so none of this fits. Rather than forcing documents into ReportLine rows, RenderedReport carries an optional shared pointer to the prepared document pages. The new document module does the paging and painting, and the layout just delegates when that pointer is set.

In the constructor I take width and height from the document's first page size and return early, so no table pagination runs. pageCount moves out of the header and returns the document's page count when a document is present. paintPage hands the page index straight to the document painter. paintReport skips the A4 setup and lets the document code configure the device itself. Tests should check that a document report reports its own page size and count, and that plain reports still get A4 and the same page counts as now.